The test sources are out of step with the project's clang-format style. The local "QtPrinters.h" include sits after the other project headers instead of in sorted order. The `cases` table in the `StartLanguageNeverLeavesIdsOnScreen` translation test is packed three entries per line, which overruns the column limit. A formatting check or a reformat run therefore produces noise. The files should be brought into line so they pass formatting cleanly, with no change in behaviour.

In this test file, and in several sibling test files, "QtPrinters.h" is included last among the quoted headers, after "TestPaths.h" and "i18n/Translation.h". Sorted include blocks would put it first, because uppercase "Q" sorts before "T", "i" and "s". I am moving it to the top of each quoted block rather than splitting it into its own group. Keeping one group matches how the rest of the block is organized. Include order should not matter here, since these are ordinary headers and the printers only add Qt type output for test failure messages. Still, I will confirm that nothing depends on "QtPrinters.h" coming last.

The `cases` array in `StartLanguageNeverLeavesIdsOnScreen` lists nine `{lang, configured, language}` initializers at three per line, and those lines are too wide. I am reflowing them to two per line, which leaves the final `{"de_DE", u"fi"_s, u"fi"_s}` on a line by itself. The values and their order stay exactly the same, so the `SCOPED_TRACE` loop exercises the same nine cases. There is no new behaviour for a test to pin down. It is enough that the suite still builds and passes and that clang-format reports no further differences in these files.